When the load-following team decides how wide a parallel loop may run, it subtracts the team's own threads from the system's runnable count so it does not mistake its own workers for outside load. Today only workers that are watching for the next loop are subtracted. Workers that are still running a loop, or are on their way out of one, count as foreign load. The width then shrinks because of the team's own activity, for example when loops come back to back. The width calculation should treat every team worker that is not asleep as the team's own.

Right now `idle_width` reads the system's runnable thread count and subtracts `watching`. That counter is raised only inside `watch_for_next_loop`, around the short yield-spin of up to `kWatchForNextLoop`. A worker that is still executing loop iterations, finishing up after a loop, or between the spin and re-taking the lock is runnable too. It is not in `watching`, so `others` is overstated. The result is `1 + max(0, cpus - max(others, 1))`, so every such worker narrows the next loop by one. That is the wrong answer, because these threads belong to the team and are about to be free.

The count I want is the opposite of "asleep": the workers not blocked on `t.wake`. The clean boundary is the condition-variable wait in `worker_main`. I decrement right before `t.wake.wait` and increment right after it returns. The counter then covers working, leaving and watching, and the spin in `watch_for_next_loop` no longer needs its own bookkeeping. I considered adding more counters at each phase (working, leaving). Bracketing the single sleep point is simpler and cannot miss a phase. I rename the atomic to `awake_workers` so the meaning is clear.

A new thread starts awake, so `grow` has to increment before creating it. If I incremented inside the thread, the count would sit below its true value until the new thread ran its increment. If `std::thread` construction throws `system_error` or `bad_alloc`, I undo the increment before returning. Relaxed ordering is enough, since `idle_width` is a heuristic anyway. The count can be slightly off while a worker sits between the decrement and actually blocking, which is harmless. The forked child never touches the team, so the counter does not matter there. A test should start several workers, keep them busy or leaving, and check that `idle_width` does not drop below what the outside load alone implies. It should also check that the counter returns to zero after all workers go back to sleep.